When an xlsx sheet's data validation covers several ranges and its formula uses relative references, loading it should keep every range tied to the one anchor the file's formula is written against. Today each range takes its own first cell as the anchor, so references shift across ranges.

Right now AddValidation clears the target range, then builds its candidate through TDataValidation::CreateFromInfo with &range as the base. Relative references are therefore always resolved from the top-left of whichever range is being added. That works when a rule has one block. But the xlsx dataValidations reader probably adds an sqref list one range at a time. The formula text in the file is written once for the whole rule, not per range, so treating each range's own corner as the anchor shifts the references in the second and later ranges.

I could build the validation in the reader and attach the ranges myself. That would duplicate the ClearRange step and the SameDefinition merging, so I'd rather give AddValidation an optional base-cell pointer. Its default of nullptr keeps today's behaviour for existing callers. When every range of one rule shares the same base, the candidates should compare equal and probably merge into one rule, though I still need to confirm how SameDefinition treats the base. A test should load a multi-range sqref with a relative formula and check that the second range resolves against the shared anchor and writes back unchanged.